When quorvel-cwgen reads text from a file, it takes the whole file as message text. That includes the time lines the decoder writes to record when it heard a line, so decoder output fed back in gets those timestamps keyed as Morse. Only the text that was actually sent should be encoded.

At present main opens request.input, copies the whole stream into an ostringstream through rdbuf(), and uses the result as text. Every line goes into the generator unchanged. When the input is a transcript the decoder wrote, its time lines are notes about when something was heard, not part of the message, so the generator keys them as Morse. I mean to read the file line by line with std::getline and skip any line that quorvel::ReadTimeLine accepts, from log_lines.h. Reusing the decoder's own parser keeps the generator in step with whatever time format the decoder writes, which a second hand-written pattern here would not. Once the file is no longer copied in one piece, sstream can go.

The new read appends '\n' to each line it keeps. So a file without a final newline now ends in one, and line endings are rebuilt rather than copied as-is. That is probably harmless, but I should check how the generator treats a trailing newline. I also need to look at whether ReadTimeLine handles a trailing '\r' and empty lines the way I want. A test should feed a mixed file with time lines and text lines and check that only the text reaches the encoder, and that a file with no time lines still gives the same text.